When two mode-3 (SS7) channels are joined with `mcc join`, neither side sees anything the other sent before the join. Real SS7 links keep repeating their last FISU or LSSU, so links started before the cable is plugged in never align. On join, each side should get the other's last FISU or LSSU, once.

Today `mcc join` splits any old pairing, sets the two channels' `peer` fields to each other, and replies ok. From then on frames pass between them, but anything sent before the join is gone. Real SS7 hardware fills an idle line by repeating its last FISU or LSSU. The model delivers each unit only once, so a link that already sent its SIO before the cable existed never gets heard, and alignment stalls. I'm not going to make the model repeat units continuously, because that would flood the readers. Instead, at join time, each side gets the last status unit the other sent, exactly once, in both directions.

To find that unit I search each channel's `sent` frames from newest back, skipping MSUs. A unit of three to five octets counts: a three-octet header plus zero, one or two status octets. I'll declare a helper in the class next to `split` and update the header comment for `mcc join`. It does nothing unless both channels are in `kMtp2Mode`, so LAPD joins stay quiet. The test should cover these cases. A channel that sent LSSU, MSU, then FISU hands over the FISU. The other side's LSSU arrives at A. Nothing arrives a second time. Joining an SS7 channel to a LAPD channel delivers nothing.